When the run uses an evolution strategy such as OpenAI ES, the held-out test plays the generation's best sampled organism rather than the centre. The centre is the strategy's actual answer, and the recorded centre score is already that mean. The held-out score should measure the run's champion: the centre for an evolution strategy, and still the best organism for the genetic algorithm.

RunHeldOutTest currently loops over evolver.organisms up to generationSize. It skips NaN fitness and keeps the highest value, then plays that organism's network on testStartPacks. For the genetic algorithm that is correct. For an evolution strategy the organisms are only perturbations around the centre, so the reported bestTest scores the luckiest sample and not the centre the strategy returns. I will replace the inline loop with FindBestOrganism from session/FitnessSummary.h, which probably picks the best organism in the same way. I will copy that organism's network into a local champion. When optimizer is non-null, I will memcpy optimizer->CentreWeights(evolver) over champion.weights, weightCount floats. Copying the best organism first gives a network with the right shape without building a new one. This assumes the centre's length matches weightCount, which the existing run-file test already relies on. Working on a copy means the population itself is left untouched.

The GenerationRecord comment on bestTest should be updated to say "champion". A test for OpenAI ES with testEpisodes set to 5 should check that bestTest equals the mean fitness of the centre's network played on testStartPacks. It should run both on the worker pool and on the calling thread.